The scripted tutorial player gets stuck when the hero is far from the seedbed, for example after fainting and waking by the hut. In that case it clicks the bed point directly, and the click may land off-screen or on the display's buttons. The player should walk the hero back to the bed reliably instead.

In WorkTheBed, when ClickSeedbed fails, the fallback is p.ClickLevel(kSeedbedPoint). That clicks the level at the bed's point no matter how far away it is. If the hero is far off, the point can be off-screen or under the edge buttons, so nothing useful happens. The "pick the carrot" step in Topic2 is worse: when ClickSeedbed fails it does nothing at all. A hero who fainted and woke by the hut just waits there until the 1500-tick limit runs out.

WalkTo already knows how to do this step properly. It clicks toward the goal, at most 300 units from the hero, and clamps the screen position away from the edges. I'm pulling that logic out into a shared ClickToward helper so WalkTo and both seedbed fallbacks can call it, rather than copying it or wrapping the seedbed cases in a full WalkTo step.

In Topic2 the existing condition still applies: Idle, HeroIdle, and every 40 ticks. The fallback should only fire when ClickSeedbed returns false. A test would start the carrot step with the hero far from the bed and check that a carrot is still collected within the limit.